The capture tool's tests check that a few bad arguments are refused, but nothing pins down how it answers a malformed command line in general: an unknown option, a missing value, a value that is not a number or shape, or one out of range. Each should get exactly one line on standard error beginning "werule-capture: " and naming the offending option, exit status 2, nothing on standard output, and no files written. The --help usage should also list every option with the defaults a capture actually uses, so users can see them without reading the source.

The existing help test only checks that --help prints to standard output with status 0 and that "--fps 0" gives status 2 with nothing on standard output. The Refusal fixture already has a per-test folder, a run helper that can return the exit status, and entriesIn to count what was left behind. I want a broader guarantee built on those: every kind of command-line mistake fails the same way, before any output file exists.

I will write one Refusal test driven by a table of argument strings, each paired with the option its message must name. The table covers an unknown option (--bogus 3), a missing value (--fps with nothing after it), a negative --seed, a --seed of 4294967296 (one past what 32 bits hold), --from 700, a non-numeric --to, and a --size with three parts. What makes 700 out of range for --from needs a look in the parser; the test only requires that it is refused. Each case runs with a valid --video path in the folder, so the only thing wrong is the argument under test. Redirecting "2>&1 >/dev/null" captures standard error alone. The message must start with the "werule-capture: " prefix at position 0 (rfind from 0), contain the option name, and have exactly one newline. A second run with "2>/dev/null" must print nothing to standard output. After the loop the folder must still be empty. Counting newlines uses std::count, so the file needs <algorithm>.

For the usage, a second help test checks that each of --at, --out, --video, --frames, --size, --seed, --flash, --fps, --from, --to, --lossless and --quiet appears, along with "=800x600", "=1\n" and "=60\n". I keep the newline in the last two so that "=1" cannot match something like "=10" or "=120" elsewhere in the text. Which options carry 1 and 60 is probably --frames and --fps, but the test only fixes that those defaults are printed.

If the tool does not already parse this strictly, for example if it accepts a negative seed by wrapping it, prints several lines, or writes the video before validating, the parser will need tightening until these tests pass.